When a file being read ends before the amount of data its header announced, the input simply reports end of data, so a damaged, truncated or shrinking file is passed off as a complete one. Conversions then write short output without any error. Reading should fail with a message naming the file when the data runs out early. Inputs that deliberately announce more than they hold must still end quietly, as must looping playback.

In TAuStreamedInput::Account, a delivery of zero bytes just sets EndOfData_ and returns, whatever Position_ has reached. TAuFileIn::InitInternal computes Size_ and TotalSamples_ from the header, and for a selected range it seeks and shrinks Size_. Nothing records how many bytes the run actually owes. A file cut short on disk, or one that changes while it is read, therefore looks identical to a normal end. The writer (TWaveOut) used to swallow input exceptions and pad to the announced size, which hid this further.

I'll add a Promised_ byte count. It is reset in InitInternal and set after the range handling. It is the frames the file really holds, meaning TotalSamples_ less AnnouncedExtra_ (for inputs that over-announce on purpose), less StartSample_, clamped at zero, times FrameSize_, and capped at Size_. Account then throws an EAuException naming SourceName() when data ends while Position_ < Promised_ and Loop_ is off. Comparing against Size_ directly is not enough, because some inputs count frames beyond their contents, so I need the separate "held" figure. I don't use the end-of-range trim here; the cap at Size_ covers it. Unrecognised files return before Promised_ is set, so they keep zero and end silently. Tests should pin three cases: a truncated file raises with its name, an over-announcing input ends cleanly, and a looping or ranged read still behaves.